When a sort, join or job control file is malformed, the reader gives only a bare parse error such as "unexpected end". It does not say which line of the file is at fault. A file saved with Windows line endings fails in a confusing way. Text left over after the first expression comes back cut to a small fixed buffer and without its line. I want control-file failures to name the file line they concern, including lines that hold "#" comments. I want a line ending in a carriage return refused with its own message. I want leftover text reported with its line, so users can find and fix their files.

Today a control file goes through sexpr_load_rest. It strips "#" lines, parses the first expression, and copies whatever follows into a caller's char buffer. That copy is cut to rest_size - 1 bytes, so the existing test expects "12345678" from "123456789". A failure yields only a result code. Code 7 has no text of its own and falls through to "unknown error". Nothing records where in the file anything was, and once the "#" lines are gone the parsed text's line numbers no longer match the file's anyway.

So I am replacing sexpr_load_rest with sexpr_load_control and sexpr_parse_control. Both fill a sexpr_load_report with error_line, open_list, rest as a std::string, and rest_line. I am also adding sexpr_line(cell) for the line where each element begins. A line field inside sexpr_t would be the obvious route, but it would change the cell layout of every tree, and the filter evaluation walks those cells constantly. Instead the lines live in a side table sorted by cell. It is filled by a recorder that is active only during a control parse, so other parses pay one null test per element. The count moves forward only, because each element's line is taken before it is read, in text order. A parsed-text line then has to be mapped back to a file line by adding the "#" lines that were dropped.

The edge cases decide what the report says. An empty file, or one holding only a comment, ends unexpectedly and has no line to blame, so error_line is 0. Text that ends inside nested lists blames the innermost unclosed "(" and sets open_list. An extra ")" blames the line of the parenthesis, and an atom or quoted string that runs to the end blames the line where it starts. Lists nested too deep blame the line where the nesting begins. A carriage return before a newline, or at the very end of the text, is refused before any parsing. That includes one inside a quoted string, but not one on a "#" line, since that line is dropped. A quoted string that spans lines belongs to the line of its opening quote. A bare atom at top level is wrapped in a cell, and that cell needs its line too. Trees from sexpr_parse report 0, and freeing the control tree must empty the table so stale pointers give 0.

The rest handling also changes meaning. It now holds only the first line of the leftover text, from its first byte that is neither white space nor ")", together with that line's file line. "(c d)\n(e)" gives "(c d)" on line 1. An embedded NUL still ends the text, and extra closing parentheses still leave rest empty.

sexpr_error needs the new entry for Sexpr_carriage_return, and the out-of-range text moves up to 8. Every caller of sexpr_load_rest must move to the new call, probably through a control_file_load helper that prints located messages. An unreadable file should still return -1 with errno's text and leave error_line at 0.

The tests should pin these down. I want element lines in a file with interleaved "#" lines, and a multi-line string. I want 0 from foreign and freed trees, and the line of a top-level atom. For failures I want a table of the code, line and open_list for each case, with the report seeded at 99 to prove it is written. Finally, I want rest and rest_line for the trailing-text cases.